ReadExact on a SerialLine can report a timeout even when enough bytes have already arrived. This happens if the reading thread is not scheduled until after the deadline has passed. A short-timeout read should succeed whenever the data is actually in the queue, so that packet exchanges over a real port do not fail at random.

Right now ReadExact loops while Clock::now() is before the deadline. Each pass checks InQueue and otherwise waits up to 1 ms. If the thread is descheduled and wakes after the deadline, the loop ends without looking at the queue again and returns false (or count == 0), even though the bytes may be sitting there. I want to make it an unconditional loop that checks the queue first on every pass and only then compares now against the deadline. That way there is always one last look after the deadline. I also read now once per pass and compute left from that value. Since left is then known to be positive, the wait only needs std::min with 1 ms rather than a clamp at zero.

For count == 0, InQueue() >= 0 is always true, so ReadAvailable returns 0 and the call succeeds, as it did before. The closed-port early return stays. A test should drive ReadExact through a packet layer over a pseudo-terminal under tight timeouts. That needs a master-side SerialLine adapter in the test.